Under an LV2 host built on GTK3 running with a window scale above 1 (a HiDPI desktop), the plugin editor is sized wrongly. The host takes the sizes we report as its own scaled units, so the editor's frame comes out too large, or the editor gets cropped. The host should size its frame to fit the editor exactly, and the editor should keep drawing at its full device size.

Today Lv2Ui::open applies the host's scale factor, asks the effect for its rect through effEditGetRect, and passes the rect's width and height straight to ui_resize. Those are device pixels. A GTK3 embedder with a window scale reads both the resize request and the child window's WM size hints in its own units, which are that scale times a device pixel. So it reserves the space twice over, and it may also resize our X window to the hinted numbers taken as device pixels. I query the parent's GTK3 window scale with gtk3WindowScale(parent) and give it to the editor through a new setEmbedderScale on AEffEditor, which KEditor passes on to its window. That way the window's size hints come out in embedder units too. Then I convert the rect for ui_resize the same way, rounding up (ceiling division) so that an odd device size is never cut off. I do not scale the drawing itself: the editor's device size stays as it is.

Edge cases: a scale of 1 must leave the behaviour unchanged. On the window side, a scale below 1 is treated as 1. Here, though, the division relies on gtk3WindowScale never returning 0 or a negative value. I still need to check that it falls back to 1 when the parent is not a GTK window. The window must also resize itself back to its device size on ConfigureNotify, and it must sync its hints to the server before it publishes its id. Tests should cover the rounding: 101 device pixels at scale 2 becomes 51. They should also check that a scale of 1 passes sizes through unchanged.